The chart component needs to serve the new graph screen, and it falls short in four ways. Axis labels from a "#" picture format drop the zero before the point, so a scale reads ".5" or "-.5". There is no way to show which curve is which beside the plot. There are no minor grid lines between divisions. Drawing a long recording is slow because every sample goes through the full mapping. Wanted: leading zeros on scale labels, a legend strip right of the plot, optional fine grid lines on each axis, and faster drawing with the same picture as today.

Today `walkCurve` maps every sample through `m.pixelX` and `m.pixelY`, clamps y, takes `std::floor` of both coordinates, and then either adds the point to the open pixel column or flushes it and starts a new one. With decimation on, a dense curve puts hundreds of samples into one column, and each one still pays for two mapping calls, two floors and the column bookkeeping. `axisLabel` returns whatever `common::formatPicture` produces, and with "#" places that is ".5". `layoutChart` gives the whole target to the plot and labels, and `drawGridAndLabels` draws only the major grid.

For speed, I work out the mapping once before the loop as multiply-adds: `ax`, `bx`, `ay`, `by` from `m.scales()` and `m.plot()`. That only holds if `pixelX` and `pixelY` are plain linear maps, which I still need to confirm against `ChartMapping`. The larger gain comes from handling the rest of a column in an inner loop. When a sample lands in an on-plot column, I turn the column's pixel edges back into data x, capped at `right`. I pull them in by 1e-6 of the column width, so rounding can never put a sample in the wrong column. Following samples whose x falls strictly inside those bounds need only one multiply-add for y. They are added only when `v < col.min.y()` or `v >= col.max.y() + 1`. That is the same test as comparing the floored pixel with the whole-number extremes, so nothing else has to be floored. After the run, `col.iLast` and `col.last` are set directly and `i` jumps ahead. A missing or non-finite y, or an x outside the bounds, breaks the run back to the normal path, so the piece and column handling stays the same. If the x bounds come out reversed, the inner loop simply exits straight away, which is harmless.

In the on-plot branch, truncation stands in for floor, because px is at least `left` and `left` is not negative. `fastFloor` replaces `std::floor` for y; the comment gives the x86-64 build target as the reason. It relies on |v| staying far below 2^63, and the clamp to `kFarPixels` makes sure of that.

For labels I keep `formatPicture` and only repair its output: an empty string or one starting with "." gets a "0" in front, and "-." becomes "-0.". The legend is a strip on the right of the target, 22% of its width, clamped between 60 and 40% of that width. `layoutChart` now takes the target by value and shrinks it before placing the plot, so the plot and labels sit left of the strip. The header declaration has to change to match. `renderChart` draws the legend from `legendRect` of the original target. Each entry is either a boxed test title or a curve name in the curve's colour after a short sample in its pen. Text is elided to fit, and drawing stops once lines pass the bottom of the strip.

The minor grid is drawn only when `grid` is on and either part count is above 1. It skips the positions of major lines and uses a dotted cosmetic pen, lighter when the background is 7, with alpha 110. It goes in before the major grid so the major lines stay on top. The model needs the part counts and the legend items. The new graph screen will fill them in.

Tests should show that decimated output matches what plain per-sample mapping gives on dense data. That data should include missing samples, points off the left and right, and several samples sitting near a column edge. They should also check that ".5" becomes "0.5" and "-.5" becomes "-0.5", that a non-empty legend narrows the plot while an empty one leaves the layout as before, and that minor lines appear only when the grid is on.